The referrer kept with an item goes into the Referer header of our requests exactly as it was stored. That includes referrers kept from older lists. Such a value can contain line breaks, tabs or other control bytes, a user name and password before the host, or a "#fragment". A stray CR/LF splits the header into extra lines, and credentials leave the machine with every request.

The header should carry a referrer the way a browser would send it. That means one line, with no login part, no fragment and no raw control bytes. A referrer with nothing left after cleaning should send no Referer header at all.

Today the referrer text reaches the request headers unchanged, so whatever bytes an item holds end up on the wire. A browser normalises an address in a known way, and I want to copy that in one routine in the URL-text code next to ReplaceAll and Escape. First, tab, CR and LF are dropped anywhere in the text, because that is how a browser reads a pasted address. Then control bytes and spaces at either end are trimmed. Any other control byte that remains inside, such as 0x01 or 0x7F, is %XX-escaped with the existing Escape helper rather than deleted, so the value stays visible but fits on one header line.

Stripping the fragment and the userinfo only makes sense for a real address. So I first check for a scheme: an ASCII letter, then letters, digits, '+', '-' or '.', ending in ':'. Only then do I cut from the first '#'. The userinfo is removed only when "//" follows the scheme. The authority ends at the first '/', '?' or '\\', with backslash counted as a browser does. Within the authority I take the last '@', since a password may itself contain '@'; whatever follows it is the host. That search is bounded by the end of the authority, so an '@' in the path or query is left alone. If the authority is empty, the check that the '@' lies at or after the authority start keeps an '@' found back in the scheme from counting. A value that trims down to nothing, such as a bare "\r\n", comes out empty, and the caller should then omit the header.

The header comment should say that every referrer entering the program passes through this routine, and so does the header built from one. Each place that stores a referrer or builds the Referer header still needs a look, so that none skips the cleaning. A test against a raw server should check four cases. The first is a referrer with credentials and a fragment, expected as a plain "http://example.org/page". The second is a referrer with an embedded CRLF, expected as one joined line. The third is one with 0x01 and 0x7F, expected escaped as %01 and %7F. The last is "\r\n", which should send no Referer line.